Scrolling a large paged record list is slow, and it gets slower the further down it goes. Each page is fetched with an ORDER BY plus LIMIT/OFFSET, so the engine steps over every line before the requested one. Paging down line after line, jumping to the end of a list sorted by date, file or machine, and on a server narrow searches that walk an order index while testing every record all take far too long. Lines should arrive promptly wherever the user is in the list, in the same order as now, for empty and narrowed searches alike.

Today `read` builds one tail, "ORDER BY <orderKey> LIMIT ? OFFSET ?", and runs it against `kSelect` with the search condition. It retries once through the full-text index when `useIndex` says so. `orderKey` gives the column's expression, with DESC for the date column, plus ", DateiIndex", and falls back to plain DateiIndex when there is no key. Every page therefore costs an OFFSET of `first` rows. That is linear in how deep the page sits. On a server it is made worse because the planner prefers to walk the order index and test the condition on each record it passes.

I'll attack this from three sides. First, the model usually reads the page just below one it already holds. It can pass in the last DateiIndex of that page as `after`, and the query then seeks from that record's key instead of skipping rows. The condition becomes key <=/>= the key looked up for that record, and either strictly beyond it or the same key with a larger DateiIndex, with a LIMIT and no OFFSET. For the date column "beyond" means less than, because date sorts descending. Second, with no `after` and a `first` past the middle of the hits, I'll count from the end instead. The order is reversed, DateiIndex is flipped to DESC too, the offset becomes m_hits - first - rows, and the rows are reversed back afterwards. Third, a narrow search on a server should sort its few thousand trigram hits itself. Wrapping the key as "(k + 0)" or "(k || '')" stops the planner from using the order index. That applies only up to `kSortedHits` and not when the statement lists everything. The seek has to use the same key form as the ORDER BY, so `key(column, forIndex)` serves both. `line` reuses it with forIndex true, which removes its duplicated key code.

I could just keep OFFSET and add indexes, but the cost of skipping rows stays linear. A keyset seek alone would not help random jumps such as dragging the scrollbar to the end, so the reversal is still worth having.

When the empty search matches every record, the condition is pure overhead. I'll record `m_records` in `count` for the unrestricted case: total when there is no machine filter and no record lacks text, and -1 otherwise. When it equals `m_hits`, `read` uses "1 = 1" with no params and skips the `useIndex` retry. `m_records` must be reset to -1 in the narrowed branch.

There are edge cases to cover. A `first` at or beyond `m_hits`, or rows <= 0, returns an empty page and succeeds. `rows` is clamped to m_hits - first so the reversed offset never goes negative. If the `after` record was deleted in the meantime, its subquery yields NULL and the seek returns short. In that case I fall back to `read` with after = 0, which counts off as before. When the key is empty it becomes the literal "0", so the order falls back to DateiIndex alone. The header needs the new default parameter and `kSortedHits`. The model needs to pass `after` only when the page above is full, i.e. it has `kPageLines` lines.

A test should use several hundred mixed records plus one record with no text, so the empty search is not every record. It should run both the empty term and a narrowing term. For the file, date and machine columns it should read lines from the last to the first, which exercises reversed pages and plain offsets. It should also read random lines and compare both against the reference order. That pins down that reversal and plain offset agree on ties and on DESC.